Sound effects described in JSON are always rendered as one mono channel, and there is no way to place an effect, or one layer inside a "layers" effect, to the left or right. Writing a "pan" key today is rejected as an unknown field. I want effects, and each of their layers, to accept "pan" from -1 (fully left) to 1 (fully right), defaulting to the centre. A centred effect must keep its level and remain a plain mono sound, so existing effects behave exactly as before. Only effects that actually use panning should come out as stereo.

Right now `render` returns a single sample vector. `layers` mixes each sub-layer into one growing buffer, scaling by the layer's "gain" and offsetting it by "at". `renderEffect` then copies the result into a `std::vector<float>`. The set of keys allowed at every depth is "kind" and "seconds". The top level adds "volume", and layers add "at" and "gain". Because `f.only` rejects anything else, a "pan" key fails. There is also nowhere to keep a second channel, so the lack of panning follows directly from the return type.

I'll make the rendering functions return `Channels`, the two-vector struct in the shared header, where an empty `right` means mono. This keeps centred sounds exactly as they are and costs nothing extra in memory. The buffer-filling code and the mixer can then decide between one and two channels per sound. Always rendering stereo would be simpler, but it would double every effect and turn every existing sound into a stereo buffer for no audible gain. Allowing pan only at the top level would also be simpler, but the reason to pan inside an effect is to put different layers in different places.

I'll read "pan" in `render` at every depth, clamped to -1..1 with a default of 0, and apply it after the sound is made, in a small `place` helper. At 0 it does nothing, so the sound stays mono. Otherwise a mono sound is copied into `right`, and both channels are scaled by `dsp::panGains`, which is sqrt(1-pan) and sqrt(1+pan): 1 on each side at the centre, so a centred sound keeps its level. A sound that is already stereo, such as a layers group with panned children, is panned as a whole by scaling both channels. That means a nested pan multiplies with its parent's pan rather than replacing it. To make this single exit point work, the "layers" branch and the kind branch both assign into `out` instead of returning early.

`layers` can no longer add into the output as it goes, because it does not know whether the mix will be stereo until it has seen every part. So it first renders each layer, applies that layer's gain, and records the start offset, the longest end, and whether any part is stereo. It then clips the length to `maxSeconds * rate`, using at least 1 as before, and sizes the output, giving it a right channel only if some part is stereo. Finally it mixes, feeding a mono part's left into both channels when the mix is stereo. The per-sample loop stops at `length`, so parts that run past the cap are cut off as before. If every layer starts at or after `maxSeconds`, the length comes out as 0, just as the old buffer stayed empty in that case.

Elsewhere, the header declares `Channels` and the new `renderEffect` signature, and `renderEffect` simply returns what `render` gives. The caller then has to interleave stereo into the sample buffer and set its channel count. Normalisation there runs over the interleaved samples, so left and right share one peak. The mixer has to count frames rather than samples. Music voices get their own pan alongside this.

Tests should check several things. An effect without "pan", or with pan 0, comes out mono with the same samples as before. Pan -1 gives silence on the right and a left level of sqrt(2) times the mono sound. A layers effect that mixes a panned layer with a centred one puts the centred layer equally on both sides. Gain and "at" still scale and offset each layer, and the result is still cut at `maxSeconds`. A "pan" outside -1..1 fails the way other out-of-range numbers do.